The right-click menu on the manual-editing board currently offers only nailing a conversation and printing a person's list. There is no way to choose, from the board, whether the number of the parents' conversation request is shown. There is also no way to change the board's colours for free, pause and unavailable slots. Both choices should be reachable from that menu. A changed number setting should update the board's tables at once, and both choices should be kept for the next program start.

Right now MenueZeigen builds the popup with the nail or lock action and, where it applies, a "print directly" entry, then pops it up. I want to add a separator and two more entries. The first opens the existing number dialog, TCheckNumDlg, seeded with Listenlayout.MitNummer. The second opens the colour dialog, TFFarben, seeded with FarbeFrei, FarbePause and FarbeNicht. If the user cancels, or picks values equal to the current ones, nothing should happen, so that no document change or registry write fires for nothing.

MitNummer is a bit field, and it seems that only bit 0 decides whether the "N" columns appear on the board. So I re-fill LVE and LVL only when that bit flips, and around the re-fill I keep each table's selected row. The refill is wrapped in the Aktualisierung flag, which probably stops selection handlers from reacting. The layout change goes through a TBefehlsWache, and I report it with TAenderung::Layout so other views redraw.

Saving belongs to the owner, not the board. I therefore expose two callbacks, MitNummerSpeichern and FarbenSpeichern, the same way Drucken is injected. THandBefehle wires them to write the "Optionen" key. For the colours it also updates Programmwerte, packed as red | green<<8 | blue<<16. A test should check the exact menu texts, that the number dialog opens with its title, and that turning the display bit off makes the "N" column width zero. It should also check that the colours reach the callback.